The ODBC connection strings we build do not always put the driver name in braces. Some driver managers only find the driver when it is written as DRIVER={name}, as their own examples show. The DRIVER attribute should always use that form, with any closing brace in the name properly escaped.

OdbcConnectionString currently starts the string with Attr("DRIVER", t.Driver), the same helper it uses for SERVER and the other keys. Attr probably adds braces only when a value needs them, or never, so whether a driver name such as one containing spaces or a version ends up braced depends on that helper and not on what driver managers expect. I want DRIVER fixed as DRIVER={name}; no matter what the name holds. I won't change Attr itself, because that would also change how every other attribute is quoted, and those are fine as they are. So I build the DRIVER part by hand: copy t.Driver, double every '}' to '}}' as ODBC escaping requires, then wrap it in braces and close with a semicolon.

The FreeTDS check still reads the raw t.Driver, which is what I want. A test should check that a plain name comes out braced, that a name containing '}' comes out doubled inside the braces, and that the MSSQL FreeTDS branch still gets chosen.